When vudfleet runs on a terminal with its progress line and is stopped from outside, the progress line stays on screen. That happens on Ctrl-C, on a request to end, or when the reader of a pipe goes away, as in vudfleet ... | head -2. The half-written line sits under the shell's next prompt as if the run were still going. The program should clear that line before it ends. It should then end the way any program ends by that signal, so the shell still sees the signal's status (128 plus its number). Ignored signals, such as SIGHUP under nohup, should stay ignored.

Today the entry point's run function calls vud::fleet::runFleet with std::cin, std::cout, std::cerr and the progress flag, and installs nothing for interruptions. A SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process with the default action. The progress line has already been written with '\r' and no newline, so it is never overwritten. The shell's status is correct, but the screen is left dirty. On Windows, Ctrl-C ends through the system's own handling, with the same leftover line.

I clear the line without taking over the ending. On POSIX, for each of those four signals, I read the current disposition with sigaction. If it is SIG_IGN I leave it alone, because nohup and background jobs depend on that. Otherwise I install a handler that writes '\r', spaces and '\r' to STDERR_FILENO, then resets the signal to SIG_DFL and raises it. The signal is delivered once the handler returns, so the exit status stays the signal's own, unlike calling exit. The handler may only use async-signal-safe calls, so it cannot touch std::cerr or ask the ProgressLine class for its width. Instead, runFleet's side keeps a lock-free std::atomic<std::size_t> and exposes it through progressLineWidth(). The handler fills a fixed 256-byte buffer and skips the clear if width + 2 doesn't fit. While a line is being rewritten, the atomic holds the wider of the old and new lines, so a signal that lands mid-rewrite still erases everything. On Windows, a console control handler writes the blank with WriteConsoleW, skipping any width of 200 or more, and returns FALSE so the default STATUS_CONTROL_C_EXIT stands.

The catch is which thread takes the signal. Worker threads may block forever on a dead share, so startWorker has to block these signals in the mask the threads inherit. That sends them to the thread that writes. I install the handlers only when progress is on. Tests should pipe into head and check that the status is 141 and that no stale line is left. They should also send SIGINT during a run on a pty, with a hanging share folder, and check that the process still ends.